Formatting a hundredths value as a decimal string misbehaves for the most negative long long: negating it overflows. It also builds its text from several temporary strings. It should give the same text as today for every value, that one included, with less allocation on the result-formatting path.

FormatHundredths currently takes the magnitude by negating the signed value. It then builds the result from std::to_string for the cents and the whole part, pads the cents with a leading zero, and joins the pieces with a sign and a dot. For LLONG_MIN that negation is undefined. Each call also creates several short-lived strings. This probably matters because result decoding sits in the receive path I am tuning, where I am already swapping to_string-based padding for std::to_chars.

I will take the magnitude as unsigned long long using 0ULL minus the cast value, which is defined for every input. I will write into a fixed char buffer: an optional '-', the whole part via std::to_chars, a '.', then the two cent digits written directly. That always gives two digits without any padding step, and the function builds one string at the end. The worst case is a sign, 17 digits and three more characters, which fits in 32. Output must not change: -5 still gives "-0.05", 0 gives "0.00". A test should pin these cases along with 12345, LLONG_MAX and LLONG_MIN ("-92233720368547758.08").